The kernel constants (thresholds, sharpness, colour matrix and lookup tables) sit in one process-wide object. Every library context shares them, and tests must reset them by hand around each case. Each context should own its constants, so that setting a threshold or matrix on one context cannot change another. Tests should then configure the context they actually run.

Today the kernels read one static constants object. It is filled by a static initialiser calling ResetConstants, and the setters SetGreenThreshold, SetSharpenThreshold, SetSharpness and SetColourMatrix write to it. Because of that, this test helper class KernelLib calls kernels::ResetConstants() in its constructor and again in its destructor, so one test does not leak state into the next. The constants are moving into the context as its Kernel member, and the setters now take a KernelConstants reference. So the helper no longer needs to reset anything. Probably KV_Initialize now prepares the context's own constants, and that needs a check.

Instead of the reset calls, I give KernelLib an accessor k() that returns bench.context()->Kernel. LoadIdentityLevel takes the constants it should write to and passes them to SetColourMatrix. Callers in the grey, edge, sharpen and compare tests pass lib.k(). A test with no library, such as the strict green-threshold test, builds a local KernelConstants and resets it. Tests should pin down that the kernels still use the thresholds and matrix set through the context, and that results stay the same across CPU variants. Since nothing resets a shared object between tests anymore, I also need to confirm that each new context starts from the default values.